An object layer that ships with a ".pm" companion file becomes a progressive-mesh layer, but the loader only keeps the file's raw bytes. Nothing reads the minimum resolution, point priorities or collapse map, so the layer can never be drawn at a reduced level of detail. The file should be understood at load time. A file that is cut short should be reported by name, and its layer should still be drawn whole as an ordinary polygon mesh rather than lost or misread.

Today `LwoLoader::buildMesh` opens the `.pm` file next to each layer, creates a `ProgressiveMeshLayer` and copies the bytes into `pmData`. If the file is missing it builds a `PolygonMeshLayer`. Even a truncated file yields a progressive layer, and its bytes are never interpreted. My plan is to decode the file into a `ProgressiveFile` with `readProgressiveFile` before choosing the layer kind. The layer then holds the parsed file and its `minRes`, and `currentResolution` starts at -1 until a render picks a level. When parsing fails, the loader shows "wrong progressive mesh file " followed by the `.pm` name and falls back to a `PolygonMeshLayer`, the same as when no file exists. I'd rather decide this at load than keep raw bytes and reject them later at build, because then the layer kind itself tells the truth. The build path probably also needs a look, so vertices get reordered by priority and the fit against the mesh is recorded. The renderer must reset per-frame state and choose a level once per render.

The existing test only checked that three arbitrary bytes ended up stored. I'll replace them with a small valid file whose layout the test comment spells out. The test then checks that minRes is 28, the base permutation is {1, 0}, the collapse map is {1, 0xFFFF}, the resolution starts at -1, and no messages appear. A second file, cut inside its collapse map, must load as `LAYER_POLYGON_MESH` with exactly that one message naming `cut.lwo.1.pm`. The messages are then cleared so the later point-cloud checks stay unaffected.